Process-wide state that is not a shared singleton, such as forced availability flags, the shared URL cache slot, the mail sender's completion and overlay popup slots, is cleared on the first restart only. After that restart its reset is forgotten and never runs again, so state leaks into later restarts. Every restart should clear it.

Each of these accessors keeps a static and registers its reset once through a static std::once_flag and std::call_once. resetAllSingletons forgets what was registered, and a once_flag cannot be rearmed. So after the first restart nothing clears the state. I want a small class, SingletonResetSlot, beside SharedInstance that holds the reset and an _armed flag under a mutex. Each accessor builds one as a static and calls arm() on every use. arm() registers only when not already armed. The registered callback clears _armed before it calls the stored reset, so the next use after a restart registers again. I keep the lock only around the flag and not around _reset, so a reset that reenters arm() does not deadlock.

The reset lambdas should touch the statics directly, not call back through the accessor. That way running a reset does not itself rearm the slot. The callback captures this, which is fine because the slot lives for the whole run. The mail availability, cache slot, sender state, availability and overlay popup accessors all change the same way. A test should use a state, restart, set it again, and restart again, then check that the second restart also clears it. It should also check that many uses between restarts register the reset only once.